Password-protected archives in the WinZip AES format come in two flavours. AE-2, which 7-Zip writes, leaves the CRC field empty. AE-1 stores each entry's CRC as well. The tests cover only AE-2, so nothing shows that we read AE-1 archives correctly or that we catch an entry whose stored CRC does not match its data. We want the suite to prove two things. A valid AE-1 archive extracts cleanly with the right password. An AE-1 archive with a wrong CRC is rejected with the same exit code as corrupted data, not accepted silently.

The password test is table-driven. Each row gives a description, a shell command that builds a.zip from in/, the password, whether to flip one bit, and the expected exit code: 0 for success, 3 for a wrong password, 8 for damaged data. For rows that are not ours, `password_protected_archives` runs the maker through `sh(".", maker)`. Every 7-Zip AES row therefore produces AE-2, and the path that checks a stored CRC on an encrypted entry is never exercised.

I can't easily get a tool here to write AE-1, so I'll convert 7-Zip's output in place with a small shell function, `ae1`, backed by an inline python3 script. It changes the vendor version in each AES extra field from 2 to 1 by replacing the exact byte run of that header. Then it walks the infolist and computes the CRC of each entry from the files still on disk: empty for directories, the link target for symlinks, the file contents otherwise. It writes that CRC at offset 14 of the local header and offset 16 of the central directory record. It steps through the central directory using 46 plus the name, extra and comment lengths. With any argument ("bad") it XORs the CRC with 1, so every entry is wrong, directories included. I keep the function as a separate string and prepend it to the maker only in that `sh` call. That keeps the table rows short, as "…; ae1" and "…; ae1 bad", and leaves every other row's behaviour unchanged, since defining a function has no side effects.

The test must pin down two results. The converted archive with password k7 gives exit 0, so a correct CRC is accepted and the vendor version is honoured. The bad variant gives 8, the same as the bit-flip row, so a CRC mismatch counts as corruption and not as a wrong password. I also need to check that the reader's AE-1 handling actually compares the CRC against the decrypted, decompressed data.

Separately, `Pipeline::encrypt` builds an `Encryptor`, and with it the costly key derivation, for every piece. For entries of more than one piece it then throws that away unless the piece is the first. I'll construct it only for the first piece of a multi-piece entry or for a single-piece entry. The output stays the same and the wasted derivations go away.